When a news source's category page holds a link whose text is millions of numeric character references (such as "&#49;" repeated three million times), the program's memory climbs to about 600 MB while it builds the headline. Such a page should still yield one headline of that many characters, with memory staying well under 500 MB, so that hostile or broken pages cannot exhaust the machine.

The link text is decoded into a headline by a character-reference decoder that probably collects every reference it matches before it substitutes them. With three million references that means three million small match or string objects held at once, and that alone can explain the jump to around 600 MB. I will change the decoding to a single streaming pass: scan the text, append literal runs and each decoded character straight into the output, and keep nothing per reference. I prefer this to chunking the input or capping the headline length. Chunking can split a reference across a boundary, and capping would break the existing expectation that huge link texts are listed whole, as the millions-of-characters test already requires.

Edge cases to keep: decimal and hex forms, named entities, malformed or unterminated references that must pass through unchanged, and code points outside the BMP. I still need to check whether any other caller of the decoder relies on the collected list.

The new HostilePages test serves a page with an ordinary link, the huge reference link, and another ordinary link. It plays a "hostile_references_link" scenario to confirm that all three headlines appear, checks memory with expectMemoryBounded, then presses ctrl+shift+q and expects the program to end at once. The scenario script file has to be written alongside the test.